Two places work out the path of a file that sits next to the program, and each does it its own way. The extension list builds it from the executable path. The help file lookup has its own loop around the Windows module-name call. The extension list code also keeps a private file-handle wrapper of its own. Both the help file and the extension list should find their files beside the executable in one common way, and file handles should be closed through the project's usual handle type. This removes duplicate logic that can drift apart and keeps path handling consistent.

Right now `ExtensionListPath` calls `ExecutablePath`, keeps everything up to and including the last backslash, and appends `kFileName`. The help code's `HelpFileBesideExecutable` does the same job by hand. It calls `GetModuleFileNameW` with a buffer that starts at `MAX_PATH`, doubles the buffer whenever the result fills it, and returns the bare `L"Morvane.chm"` if the call gives back zero. The two routines do the same thing, so I am moving the folder-plus-name step into one inline helper next to `ExecutablePath` and having both callers use it. The help code then includes the executable header and no longer needs `<vector>`.

One edge case matters. If the path has no backslash, `find_last_of` yields npos, and adding one wraps it to zero, so the result is just the bare name. That matches what the help code effectively did. Its explicit fallback when `GetModuleFileNameW` fails goes away, though, and what happens in that case now depends on how `ExecutablePath` handles failure. I still need to check that before relying on it.

The private `FileHandleTraits` / `UniqueFile` pair in this file wraps a `HANDLE`, treats `INVALID_HANDLE_VALUE` as empty, and closes with `CloseHandle`. I am replacing it with the shared `UniqueFileHandle`. `ReadWholeFile` and `WriteNewFile` test the result of `CreateFileW` with `!file`, and `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null. So I have to confirm that the shared type uses that same invalid value. If it doesn't, a failed open would slip past `ThrowCannotOpen` and `ThrowCannotCreate`. Tests should pin down three things. The helper must return the executable's folder plus the given name. The help and extension list paths must come out as before. Opening a missing list file must still raise the cannot-open error.